Editing a map in the editor is unforgiving. Nothing can be undone, and there is no "save as". The window title gives no hint of which file is open or whether the maps have changed since it was loaded. Nothing on screen shows what just happened or which output Send Data will use, and nothing shows whether the surface already holds the current map. Map files cannot be dropped on the window or opened from the command line, and the selection cannot be moved with the keyboard. I want undo and redo, save-as, a status line, a title that tracks the file, a marked Send Data button, arrow-key selection and file drops, so that editing is safe and the state can be read at a glance.

Today the panel selects controls, fills the three attribute choosers, and runs the command row (Save, Load, Send, firmware, connect) plus R for a factory reset. Every edit goes straight into the core's maps and cannot be taken back. The panel keeps no record of which file the maps came from, what was last sent, or whether anything changed. So a user cannot tell a saved map from an edited one, or whether the pedal is in sync with the screen.

I want that bookkeeping to live in a small class, MapDocument, outside any window. It will hold the file, the state of the file's mode as loaded or saved, the output and wire bytes last sent, and a status line. Tests can then check the title text, differsFromFile and isSendDue without building a component. The panel owns one document built from the core and routes load, save, send, reset, mode switches, undo and redo through it. I'm choosing this over scattering flags across the button handlers. An undo has to leave that state consistent too, and one place to compare against is easier to get right.

For refresh, the core's modes tree is the single source of truth: the core probably gains an UndoManager and follows the tree's current-mode property. So the panel listens to that tree directly and does not refresh after each command. Property changes and child additions or removals all trigger an async update. One undo can touch many properties, and the update has to run once the tree is stable, after the whole change. handleAsyncUpdate resets the mode box, but only while the current mode lies within the mapped modes; otherwise it clears the box. It then calls stabilizeControls and showState. The listener has to come off in the destructor before the tree outlives the panel.

showState writes the status and the output onto two lines of a label in the logo row. The label ignores mouse clicks so the wordmark and logo still respond. When a send is due, Send Data turns amber and gets a tooltip; otherwise the colour is removed. The window title goes out through an onTitleChange callback. The main window sets that callback after constructing the panel, because the constructor's own showState runs before a callback exists, and then calls showState again. It clears the callback in its destructor. openMapFile is public so the application can pass on files from the command line or a second launch, and drops use it too. isInterestedInFileDrag should accept only files with the map extension. Any settings problem the core reports at startup goes into the status line rather than an alert.

Tests should pin down four things. Loading a file names it in the title and clears the changed mark. An edit sets the mark, and undo clears it again. A send clears isSendDue until the map or the chosen output changes. Moving the selection at the surface's edges should be tried for each direction, but how moveSelection finds a neighbour still needs a close look.